The point-page window's page table is defined privately inside the main window's code, away from the other page tables (the main program's and the back chart's). Nothing else can use it or test it. It should sit with the other tables and be reachable in the same way.

Right now the main window's file defines its own kAny, O, P and N aliases and a kPageWindowRows array. Form1::Picture9_Click passes that array straight to data::SHUJI_SARCE. Every other table lives in the data module and is exposed as a PageTable span, kMainPages and kBackChartPages. Because this one stays local, pagesFor can't be run against it. It also duplicates shorthand the data module already has. I'll move the rows into the data file next to kBackChartRows, inside the existing clang-format block, and reuse its kAny/O/P/N. I'll declare kPageWindowPages in the header beside the other two and update the header comment. The call site then passes data::kPageWindowPages, which only works if SHUJI_SARCE accepts a PageTable, so I need to check that.

The rows have to move unchanged, because order matters: the explicit point rows must come before the {2, 13, kAny} placeholder catch-all. A test through pagesFor should check these cases. Meridian 2 point 1 gives the placeholder then its own page. Meridian 2 point 2 gives only the placeholder. Meridian 1 point 12 gives nothing. Meridian 14 point 24 gives its own page.